Scans over the reference table in a ZVF reader (body lookup, head-frequency reads, GW1REF) go on to the end of their loop even after a reference falls outside the table. They should stop there, since every later reference is also outside it and the extra reads are wasted.

Each of the three loops calls zvf_read for one reference at a time. It returns early on a negative status. It skips to the next iteration on any status other than 0 or 7304, and only then looks at buf. A status of 7305 means the reference lies outside the table. Because the references are visited in increasing order, every one after that point is outside too. Treating 7305 like any other nonzero status makes the loop keep reading entries it can never use.

I'll add a break on 7305 in zvf_find_body, READ_ZVF_HEADFREQ and GW1REF. It goes after the negative-status return and before the generic continue, so errors still propagate and 7304 is still accepted. Breaking rather than returning lets the code after each loop run as it does now, so found counts and matched flags are finalized the same way. A test should feed a table that ends early and check that results match the current ones and that no reads happen past the first 7305.